The simulated Modbus TCP gateway in the device server handles a silent display in only one way. It waits a fixed 1 s (kGatewayReplyTimeoutMs), logs that no reply came, and drops the request without answering. Real gateways differ. Many answer a timed-out request with exception 10 or 11, and a gateway that retries waits longer. Tests need to configure both the wait and the answer, so they can check that the client treats a gateway's timeout exception the same way it treats a missing reply. The current silent behaviour must stay the default.

Today, when the display stays silent, Serve polls the line and sees that line.awaiting is still set past line.deadline. It clears the flag and logs "no reply from the display within" followed by kGatewayReplyTimeoutMs. NextRequest sets that deadline from the same constant. The client never hears anything, so the only gateway behaviour I can test is silence. What I need is a configurable wait, plus an optional exception reply sent at the timeout.

I'll add two settings, a wait in milliseconds and an exception code, where 0 means answer nothing. They are set from the test thread while Serve runs, so both go in atomics. The wait defaults to kGatewayReplyTimeoutMs and the code to 0, so nothing changes unless a test asks for it. NextRequest will read giveUpMs_ when it computes the deadline. I'll move the timeout handling out of Serve into its own GiveUp function, because it now has to build a frame and reach the client, which is too much to inline in the poll loop. I considered reusing the display's exception-fault path, but that one goes through the display. This exception has to come from the gateway itself, at the gateway's own timeout.

The exception frame needs the request's function code with 0x80 set, and Line currently keeps only the 7-byte MBAP header. I'll widen header to 8 bytes so it also holds the function code, and copy 8 bytes in NextRequest. That is safe because the request always carries a PDU after the 7 header bytes, since pdu[0] is read right after the copy. The transaction id comes from bytes 0 and 1, the unit id from byte 6, and MbapFrame builds the frame. It goes only to the client whose fd matches line.awaitingFd. If that client has already left, awaitingFd is -1, nothing matches, and only the log entry remains. A failed ToClient marks the client gone, as it does elsewhere. The log line keeps the "no reply … ms" text, now using the configured wait, and adds the exception code when one is sent.

The test for a gateway that gives no reply gets rows that set a 300 ms wait with code 11 for a read and code 10 for a write, while the display is silent. Those rows should see the same NoReply result as when the display itself reports exception 10 or 11. That pins down the header round-trip, the transaction id matching, and the use of the configured wait instead of the default.